The pipeline header carries a stop pipe and an abovestdio helper so that a fill() blocked on input can be woken when take() stops the run. That ties fd plumbing into a generic threading class and makes callers handle a run that cannot get a pipe. The pipeline should only track the stopped state and leave waking a blocked fill() to the caller.

Today pipelinebase owns a two-ended stoppipe. makestop() creates it and stopfd() hands its read end to fill(). The destructor probably closes it, and stop() probably writes to it. abovestdio() exists so those descriptors never land on a standard stream's number. makestop() can also fail, which leaves callers with "no run for threads" as a special case. All of this exists for the one fill() that blocks on input, yet every pipeline pays for it. Only the caller knows what fill() is waiting on and how to interrupt it, so waking it belongs in the caller. I drop makestop, stopfd, stoppipe, the user-declared constructor and destructor, and the abovestdio declaration. What stays is the mutex, the condition variable, halted, stop() and stopped(). The header comment then says that after a stop no more jobs are filled or converted, and that waking a blocked fill() is the caller's job.

The out-of-line definitions in the source file have to go as well, including abovestdio's, unless something else still needs it; that needs a look. Every caller of makestop() or stopfd() needs its own wake mechanism. A test should check that after take() fails, fill() is no longer called, no job is converted, and run() returns.